When the first-audio-header search starts at or before the disk information sector, it can take that sector for the first header. That sector carries the clusters' magic, and the mistake shifts every LBA of the disk. The search must never accept the disk information's own sector.

Today FindFirstAudHdr walks forward from start, one sector at a time, for up to 1000000 sectors. It accepts the first sector whose header passes the first-header test. The disk information sector carries the same magic the clusters do. In one of the byte orders the reader tries, its own LBA field sits where a header's sample rate goes, so it can pass the test. ScanV3DiskClusters then adds h.ThisLBA minus lba to gLbaOffset and offsets the whole disk wrongly. The cluster scan already skips this sector, but only by comparing against ownLBA, which ignores the later offset change.

I'll give FindFirstAudHdr a diskInfoLBA parameter and skip that LBA after reading it. The search function could try to recognise the sector by its content, but the caller already knows where the disk information sits. In ScanV3DiskClusters I'll compute the sector's volume position once as ownLBA minus gLbaOffset. Each search and the cluster scan then take it plus the current gLbaOffset, because the offset moves between the two searches. The header comment in this file gets the new signature. A test should place the disk information inside the search range and check that the first header it finds is the real one.